The benchmark's generated layout of 300 visible items doesn't match the comment's claim or a realistic schedule. Too many items stack and too many span two slots, so the "overlapping" counter and the paint timings describe an unusual case. The mix should have about a third of items sharing slots.

In visiblePlaces, each item is one or two slots long with equal odds. After the first item in a position, one in three starts at the Begin of the item before it. When an item stacks, both it and its neighbour share slots. So the old rule of "a third start where the one before starts" probably puts well over a third of the items into the "overlapping" count. Half the items being two slots long also fills the 48 shown slots quickly. Then the fallback that picks a random begin once begin + length passes ShownSlots probably fires more often and adds overlaps nobody intended.

I am lowering the stacking chance to one in six, because each stack counts two items, which gives roughly a third overlapping. I am also making two-slot items one in five. The fixed seed of 7 keeps the layout deterministic. A check should pin down that the item count still reaches VisibleItems and that the "overlapping" counter lands near a third. I also need to update the comment so it describes the new mix accurately.